Loop bodies whose single step counts a field reached through a path should run on the fast repeated-step route. Today they take the same bind-then-pass route as other steps, even though their field is resolved through its paths on every pass. That work gains nothing and adds cost. These loops should run each pass directly while keeping the existing behaviour: the loop word is stored before each pass, collection can happen between passes, and the counter advances.

In `LoopPasses::run_steps` every step kind goes through the same loop. It keeps a `BoundStep`, re-reads the loop word's slot whenever `collector::collection_count()` shows that a collection happened, calls `bind` when the binding is stale, and then picks among four pass functions. That selection is a nested ternary on `s->kind == StepKind::call` and `b.bound`. A `StepKind::field_counter` step finds its field through its paths on every pass anyway, so binding it is pointless. I want a separate early path for it that calls `count_field_in_place(*s, cell_at(code, 0), *base)` directly.

On this path I read the word's slot with `read_word(w)` on every pass and do not cache it against the collection count, because `collector::safe_point()` can run between passes. If the slot comes back null, or `count_field_in_place` returns false, the loop stops. The counter advances only after a pass succeeds. As the general path probably does, I set `quick_ = false` when no pass ran, so the caller falls back to the slow route.

To make this work I move `done` above the new branch. I also clean up the remaining dispatch. I compute `leaf` once and branch on `b.bound` first, which matches the order of state the loop keeps. The behaviour there should stay the same. `count_field_in_place` itself still needs a look to confirm it takes those arguments and reports failure through its return value. Tests should pin down three things: a field-counting loop gives the same count and word values as before; a loop that triggers collection mid-run still sees the right slot; and a failing first pass falls back correctly.